Opening the detail ledger for a busy account is slow. For every posted line in the month, the page formats all of its display text up front: date, voucher code, summary, debit, credit, direction and balance. The table builds only the rows the user can see, so almost all of that text is thrown away. I want the detail page to keep only what it needs per entry and to produce an entry's text when its row is shown. The figures, the row order and the opening and closing totals must stay the same.

Today `buildDetail` walks the month through `ledger::forEachPosted`. For each line on the selected account it moves `running` by `ledger::lineMove` and records a `Raw` holding a voucher pointer, a line pointer and the balance after the line. It then stable-sorts those records by voucher date and number. Only after that does it build a full `DetailEntry` for every record: `dateStr`, `code()`, the summary with its fallback to the voucher's summary, two `amountCell` calls, the 借/贷 direction and `magnitude`. A busy account can list thousands of lines in a month. Each one costs several string allocations, and `LedgerPage::makeEntryRow` only reads the entries for rows that are actually built.

My plan is to make `DetailEntry` small: a `std::shared_ptr<Voucher>`, the line's index within `v.lines`, and the signed `after`. The texts move into a separate struct, built on demand from a page and an entry index. I hold the voucher as a shared pointer rather than a raw pointer so the entry owns what it refers to. It needs to stay valid for as long as the page data lives, not just during the build. I store a line index instead of a `VoucherLine*` for the same reason, and because the text builder can check the index against `lines.size()`.

The `forEachPosted` callback only gives me `const Voucher&` and a day, so I can't get the shared pointer from it. I'll walk `store.vouchers` over `ledger::daySpan(store, first, last)` myself. I'll skip null slots and anything not `VoucherStatus::posted`, and keep only vouchers whose `dayOf(date)` lies within `[first, last]`. This is the selection the old callback stood for. I should still check `forEachPosted` to confirm it applies no other condition I'd be dropping. The running balance keeps its current meaning: it accumulates in store order before the stable sort by date then number. I'll say so in a comment so nobody "fixes" it unknowingly. `closing` is still the final `running`.

The text builder has to cope with bad input: an index outside `entries`, a null voucher, or a line index outside the voucher's lines. In each case it returns an empty struct rather than crashing. Direction and balance come from the stored `after`, which keeps them matching the figure the page computed. Date, code, summary and amounts are read from the voucher when the row is shown. On the caller side, `makeEntryRow` takes its cells from the new function and reads `voucherId` from `entries[index].voucher->id`. The header needs `core/books/models.h` and `<memory>`. The UI test should compare the first built row against the text built for entry 0.

The engine tests should pin down the same strings as before: date, summary, debit, an empty credit, direction and balance, now taken through the text function. `after` stays checked on the entry itself. They should also cover a line with no summary of its own, which must show the voucher's summary. A credit-side account should show 贷 and an absolute balance. An out-of-range index must give empty text, not a crash.